When a network client asks for a route or a rename, the request is queued and the caller always hears that it went in. If the action path refuses it because too many actions are waiting, nobody tells the client. Routing now awaits each router's reply, so a route action can also fail or be cancelled partway through. In that case the requested outputs are never announced again, and the client keeps showing a crosspoint that does not hold. Clients need to know whether each request was taken. Whatever happens to a route, its outputs should be re-announced with the routing that actually holds.

Today requestRoute hands a lambda to m_core.RunOnLine. That lambda builds the list of requested outputs, calls RouteAt for each crosspoint, and then calls announceRoutingChanges at the end of its own body. requestRename submits through m_core.actions().Submit. Both return void, so a refusal from the queue is lost. RouteAt now returns Task<bool>, which has to be co_awaited. If a route throws or is cancelled, the announcement at the tail of the body is skipped. That is the bug: refused routes are supposed to show as the state that holds, and a failed or cancelled one does not.

My fix is to make the route body a coroutine that co_awaits each RouteAt in the order given. The announcement moves into the completion callback that RunOnLine takes. That callback receives an ActionQueue::Completion, so it should run however the action ended. I ignore the completion kind, because the interface promises the re-announcement in every case. The requested outputs have to be collected before submission, so the callback can capture them as a value; they can no longer be built inside the body. I could have wrapped the loop in try/catch, but that would not cover cancellation before the first await or a refusal.

Both methods now return bool. requestRoute returns RunOnLine's result. requestRename compares Submit's Outcome against Refused, so started and queued both count as accepted. The abstract interface changes to match, and its comment explains the accepted/refused meaning and the "however it ends" guarantee. Callers on the network side will probably want to report a false return to the client, and I still need to look at how they handle it. The lock check still happens in RouteAt when the action runs. A refused submission probably never fires the completion, so a refused route announces nothing.

Tests should pin down three things. First, a refused submission returns false. Second, a route whose RouteAt throws still emits routingChanged naming every requested output. Third, a route cancelled while waiting, for example by CancelAll at shutdown, does the same. There should also be a normal multi-route request that routes in order and announces all requested outputs, including ones that did not change.